The difference functions for weeks, months and years run slowly when a host fills a column of cells whose dates and modes follow no pattern. Each call decides on the mode, and on whether a month is complete, by branching, and the processor guesses these branches badly on random input. A wrong guess costs more than working out both answers. I want these functions to run at a steady speed on arbitrary inputs. Every result must stay exactly as it is today, including for null arguments, NaN or fractional modes, and day numbers at the ends of the 32-bit range.

Today `CalendarMode` truncates the mode through `chronal::WholePart` and compares it with 1. `VyDate_GetDiffWeeks` then uses a conditional to pick between a floored week difference and a truncated interval difference. The floor is done by `FloorDiv`, which carries its own conditional on the sign of the remainder. `MonthDifference` takes two day numbers, converts both to dates, and in interval mode adjusts the count by one through an if/else chain. `VyDate_GetDiffYears` branches on the mode. Its calendar path converts both dates just to subtract the years, and its interval path calls `MonthDifference`, which converts them as well.

Every one of those decisions depends on data that is random across a column. I'd rather compute both candidate answers and select one with arithmetic. I could trust the compiler to turn the ternaries into conditional moves, but it won't always do that, especially where the two sides have different costs. So I'll write the selection as a mask: `Choose` negates the bool into an all-ones or all-zero word and merges with xor/and. The interval adjustment in `MonthDifference` becomes two 0/1 flags, "later" and "earlier", whose difference is masked off in calendar mode. I still need to check the generated code to confirm the compiler doesn't rebuild a branch from these forms.

The mode test has to accept exactly the values whose truncation is 1. That is the half-open range from 1.0 up to, but not including, 2.0, and NaN must be rejected. Two comparisons ANDed as ints give that directly: NaN fails both, and negative fractions truncate to 0 and fail the first. The null check stays a short-circuit, since the pointer can't be read without it.

For calendar weeks, floor((n − 1) / 7) over signed 64-bit needs either a sign fix-up or an unsigned division. I'll shift n − 1 up by 7·306783379 before dividing. That constant exceeds 2^31, so even n = INT32_MIN gives a non-negative dividend. Because the shift is a whole number of weeks, it cancels when the two week numbers are subtracted. The interval path stays a truncating signed division of the 64-bit difference, as before.

Computing both answers means both dates are always converted. Putting the two day numbers and the six date fields in one `Dates` value, filled once, means `GetDiffYears` converts each date exactly once and reuses the fields for both y2 − y1 and the interval month count. Before, the interval path converted the dates inside `MonthDifference` anyway. `MonthDifference` changes to take this structure, and `GetDiffMonths` builds it at the call. A short note in the file will say why the code is written as arithmetic, so nobody "simplifies" it back.

The tests should pin the old results exactly. For the mode, I'll cover a null pointer, NaN, 0.999, 1.0, 1.5, 2.0 and negative values. Null dates should count as day 0. Week differences should include day numbers at and near INT32_MIN and INT32_MAX, in both orders, and dates either side of a Monday boundary. For months and years in interval mode, I'll use pairs where the first day of the month is greater than the second and where it is smaller, with the dates both ascending and descending, plus equal day numbers. The aim is to see the ±1 correction and truncation toward zero in both signs. A randomized comparison against the old branching formulas over many inputs would be the strongest check.